When the incoming interface file has a long backlog, the window still freezes. A tick stops handling entries at its time budget, but the tick after it rewrites the entire remaining queue in one go, copying and syncing every byte. On a large queue that single tick stalls the UI far longer than the budget is meant to allow. Removing handled entries should be spread over several ticks, each doing a bounded amount of disk work, and the per-tick budget should be tighter. Entries that writers append while this is going on must stay queued.

Today ParseTimer takes every waiting entry with batch.Take() and handles them until kTickBudgetNanoseconds (30 ms) runs out. If the budget ends first, it syncs the receivers, sets removal_due_ and returns. The next tick then calls RemoveHandled once and takes no entries. That keeps handling and rewriting in separate ticks, but the rewrite itself is unbounded: it copies the whole unhandled rest of the queue and syncs it in one step. A long backlog therefore turns that tick into the stall the budget was supposed to prevent. There is a smaller cost too. The entries taken but not reached are dropped from the local vector and taken again later.

The fix is to make the rewrite resumable. EntryBatch gains a stepped form of the removal, RemoveHandledStep(receivers, part_bytes). RemoveHandled becomes a loop over it with no limit on the part size. The window calls a step per tick with a part of about 2 MB, so each tick does a few milliseconds of disk work. I also lower the tick budget to 20 ms. One alternative is to run the rewrite on a worker thread, but that would need locking around the batch. Another is simply to shrink the handling budget, but that leaves the rewrite unbounded. Steps on the existing timer keep everything on one thread.

State that lasted only one tick now has to survive between ticks. The taken entries move into a member, taken_, with an index next_taken_, so a batch cut short continues where it stopped rather than calling Take again. Both reset, together with removal_due_, whenever a new EntryBatch is made for a different InterfaceFile. The receivers, which must be synced before the queue forgets the entries, also persist. I move them out of a member, unsynced_, at the start of the tick and hand them back from a small scope guard on every exit path, including throws, so no pending sync is lost. While removal_due_ is set and something is handled, the tick only steps the removal. After that, intake_behind_ is true while the rewrite continues or the queue still holds entries.

Edge cases need care. A fresh batch that finished well inside its budget can start its removal in the same tick, as the old code did. A batch handled over several ticks, or one that used up its budget, defers removal to ticks of its own. On a handling failure I still try a removal step so that handled entries leave the queue. If that step throws as well, the original failure wins. Without an earlier failure, the step's own error propagates. An idle tick still parses an empty entry so the STATUS size guard keeps running, and it reports behind only while a removal is due. I move the Stat of the queue into QueueHoldsEntries.

Outside the tick, handled entries should not be left sitting in the queue when the intake stops. FinishIntake does the whole removal at once unless a tick is running. Which shutdown paths should call it still needs checking. The header comment on ParseTimer must describe the new behaviour. The member comment for removal_due_ changes, and the new members go in the header.

Tests should show that a long rest leaves in several steps, with only the first step syncing the receivers and each later step syncing once. An entry appended between steps must survive, because the last part and the rename happen under the queue's lock. A failed or abandoned rewrite must leave no replacement file behind. At the window level, a test should show that a tick stopped by the budget resumes the same batch without re-taking it, that removal then takes several ticks with intake_behind_ set throughout, and that FinishIntake empties the handled entries in one call.